The glow button code builds its points (picture sizes, drop-down and drop-up positions, the shortcut hint anchor, the sizes measured per button state) with parenthesised TPoint construction. This differs from how we want point values written, and a parenthesised call quietly accepts a narrowing conversion if an argument's type ever changes. I want every point in the button code built with brace initialisation, so the compiler flags any lossy argument and the code reads the same way throughout. Nothing visible should change: sizes, menu positions and hint placement must stay exactly as they are.

Today the glow button makes its TPoint values in several places with parenthesised calls. FaceParams sets p.PicSize to 16 by 16 for small auto-sized states, to FPictureWidth by FPictureHeight when both are set, or to a width scaled from the picture's aspect ratio against Height() minus 8. The GLOW_PLACE_DROPUP branch of Dispatch turns Left() and Top() into a screen point, falling back to the origin when there is no parent. PopupDropDownMenu picks the corner by FDropDownDirection. ShowShortCutHint takes the client origin to screen. CalcSizeForState sets PicSize to 16 by 16 below bsLarge and to zero otherwise. All of them work; the issue is only the form of construction.

The need is that point values are written one way, with braces. With braces, a narrowing conversion in an argument becomes a compile error rather than a silent truncation, which matters most where an argument is computed, not a literal. The clear case is the aspect-ratio line, where a double product is passed through GlowBtnRound before it becomes a coordinate. With braces, if that helper ever returned a wider or floating type, the build would stop there instead of losing precision.

I keep the fix to plain brace syntax and leave the expressions alone. I considered pulling the repeated 16 by 16 size into a named constant, or adding small helpers for "point below the button" and "point to the right". But that would change structure in code whose behaviour I want to leave untouched, and the task is only about how the points are built. The ternaries stay as ternaries. Both arms of each conditional that chooses a point yield a TPoint, so the conditional's type does not change.

The edge cases are all about types. I still need to confirm that GlowBtnRound returns Integer, or whatever TPoint's members are, and that Left(), Top(), Width() and Height() return the same type. Otherwise brace initialisation rejects the code, and that is the point of doing it. FPictureWidth, FPictureHeight and the local h are Integer already. The ternary inside the first PicSize argument mixes GlowBtnRound's result with h, so its common type has to be Integer too. I also want to check that TPoint can be brace-initialised with two values at all: either as an aggregate or through a two-argument constructor, with no initializer-list constructor that would take over brace syntax and mean something else.

Nothing else in this file needs to move with it. The neighbouring toolbar work on floating windows and stored layouts is separate. Other code that still builds TPoint with parentheses will keep compiling, since the type itself is not changing here. I may bring those sites in line later, but that is not part of this task.

A test should pin down that behaviour is identical. FaceParams for an auto-sized small button should give a 16 by 16 PicSize. With explicit picture dimensions it should give exactly those dimensions. With zero dimensions it should give a width scaled by the picture's ratio against Height() minus 8, and h itself when the picture height is zero. CalcSizeForState should still report 16 by 16 below bsLarge and zero at bsLarge. PopupDropDownMenu should place the menu at the right edge for ddRight, the bottom-left for the default direction, and the top-left for ddUp, then shift for paRight and paCenter alignment. A clean build with narrowing treated as an error is the other half of the check.